Holding an arrow key in the category tree should switch the shown list only once, when the key is finally let go. Today the auto-repeat releases of a held key switch the category on every repeat, so the list reloads again and again during the hold.

In CTreePanel::keyReleaseEvent the selection moves on key press and SwitchToSelectedCategory runs on every release. The comment claims that holding a key switches only once. But while a key is held, the platform sends repeated release and press pairs, and each release is marked as an auto-repeat. Each of those releases currently switches the shown list mid-hold. The fix is to ignore releases where isAutoRepeat() is true and pass them straight to QTreeWidget::keyReleaseEvent, so that only the real release switches. I would rather not track held keys myself, because Qt already marks these events for us.

The existing panels test presses Down once and releases. I extend it by sending a hand-built KeyRelease with the autorepeat flag set, then another press. ShownList should still be 1 after that. The real release should then land on "Search Projects" and show list 5. QTest's keyRelease cannot mark a release as a repeat, so the test sends a QKeyEvent directly through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes.